The players CSV export tacks matches, wins and skill on as extra columns after the whole table, apart from games, and gives no share of wins. These figures should be ordinary table columns next to games, so the spreadsheet lines up with the player table.

Today WriteExport builds rows with BuildPlayerRows(table, by_slot, span). It then hands BuildPlayersCsv a separate vector from MatchFiguresBySlot. The CSV appends the three kMatchColumns after all of kPlayersColumns and before the period. So matches sit far from games, and the share of wins is missing. I want each PlayerRow to carry its own match figures, so BuildPlayerRows takes a pointer to the MatchSnapshot. The pointer is probably nullable, for callers without a journal. The match columns then become regular players columns after "Игр": "Матчей", "Побед", "Доля побед", "Мастерство". After that, MatchFigures, kMatchColumns, MatchFigureText and MatchFiguresBySlot go, and BuildPlayersCsv drops its figures argument.

The shape check becomes kPlayersColumns.size() + 2, counting the place and period columns. The legend gains Skill and a note about older games.

The edge case is a player whose games are all from older journal lines. That player should show the games count, zero matches and wins, and empty share and skill cells. Tests should pin this down. They should also check the header order from "Игр" to "Убийств", and that every line is as wide as the header with the period last. Ann's 100,00 share and Bob's 50,00 share are worth asserting too.